The program's window now lives in a separate program beside the main one, but the test fixture only copies the main binary into its folder, so tests can't exercise the window path the way a real install is laid out. Separately, the fixture's source files are written moments before a run. As a result, tests that hold the program at a copy point see that copy made again on the next run, and they get confused.

Today the ProgramTest fixture copies only TARVO_BINARY into prog as "tarvo", then writes a.txt and sub/b.txt into src. The window's program is built separately now, and it has to sit beside tarvo the way it would in an install. So I'll gather the copying into a small helper that takes the folder. It copies tarvo, plus tarvo-window when TARVO_WINDOW_BINARY is non-empty, because a build may lack the window, and then the empty path shouldn't break every test. Another fixture copies TARVO_WINDOW_BINARY directly, and a directory-count check there goes from 2 to 3 entries. Any other count or listing assertion elsewhere still needs a look.

The second issue is timing. A file written just before the program reads it gets copied again by the next run, which breaks tests holding at a copy. Rather than sleeping, I'll set each source file's last_write_time an hour back. The same applies to files written later in individual tests, like c.txt in the record-write kill test.